Opening a text file must pick the right encoding more reliably. Windows-1251 text whose bytes also happen to form valid UTF-8, such as "ЕЁ В«Д—", should open as Cyrillic and not as accented Latin. Real UTF-8 like "Café naïve", and ordinary Russian prose with quotes, dashes, Ё and №, should each open correctly. A UTF-8 file cut short in the middle or at the end should show replacement characters where it is broken. Saving it back should keep its existing bytes and should not add a BOM. Users open mixed legacy files, and a wrong guess garbles the text or corrupts it on save.

The tests for opening files use pairs of raw bytes and the text they should show. They cover one short Windows-1251 greeting, a run of high bytes, the euro sign in UTF-8, and BOM-marked UTF-8 with a broken end. Nothing covers the hard case: bytes that are valid UTF-8 and are also plausible Windows-1251. A detector that accepts any well-formed UTF-8 would turn "\xc5\xa8 \xc2\xab\xc4\x97" into accented Latin characters. That is the input I need to decide on. I add it with the expected Cyrillic reading, "ЕЁ В«Д—", and note that it is valid UTF-8 too. I balance it with genuine UTF-8 Latin text, so the detector cannot simply prefer 1251 whenever it sees high bytes.

For realistic 1251 content I build the bytes from a longer Russian sentence through a Windows-1251 encoder rather than writing hex by hand. The sentence has guillemets, an em dash, ё/Ё, № and an all-caps line. Those are the characters a statistical check is most likely to stumble on. I need to confirm that the cp1251 helper header is available to the test target, or provide it.

On the saving side, the UTF-8 row expects a BOM to appear in two of its three expected results. I add a row for UTF-8 without a BOM that is damaged: a three-byte sequence cut short in the middle, and a lone lead byte at the end. Displayed, each break should become U+FFFD. The point to pin down is the round trip. The expected bytes probably show that the untouched file comes back exactly as read. An edited save should start with the original damaged bytes, unchanged and not replaced by encoded U+FFFD, and append the new text as plain UTF-8 with no BOM. That keeps the file's existing encoding and does not silently rewrite bytes the user never touched.